The fetch-ahead now keeps downloads that the plan's horizon no longer reaches, and forgets first only those whose guess has failed. Room-related tests need to check this on one simulated disk. Today the disk-space setup for that is written inline inside one test, so no other test can reuse it.

Today the spill test in the other test file installs its own `limits_.FreeSpace` lambda. It walks the program folder and the save folder. In the save folder it counts every file; in the program folder it counts only files whose names start with "Kivo0". It skips inodes it has already seen, because a stored copy may be a second name of a download file. It then returns the fixed total minus what it counted. The eviction rule is changing so that only orphaned, finished downloads give up their room. The tests that probe room on a shared disk then need this same accounting, and copying the lambda into each one would drift.

So I am moving it into the `PatrolFetchAhead` fixture as a helper that takes the disk's total size, and the spill test will call it with its existing total. I keep `total - std::min(used, total)` so the result never underflows when the folders hold more than the total. I also keep the inode set and the by-value captures, since the lambda outlives the call.

The `<sys/stat.h>` include moves into the fixture's file and `<algorithm>` is added there, and the test file drops the ones it no longer uses. I should check that `<set>` is reachable from the fixture's file. The spill test should pass unchanged through the helper.